The editor tests drive commands by calling the per-control click handlers directly, such as the new-file, open, save-as, new-card and step handlers, sometimes with a bare boolean that selects a different command: open versus open-as-template, save-as versus export. The tests therefore skip the single command path that menus and buttons use, and calls like `Ouvrir1Click(false)` do not say what they mean. Every test should run commands the way the user interface does, by item, so that the tests check the real dispatch and read as the user's action.

Today the fixtures and tests call member handlers on the editor directly: `Nouveau1Click`, `Ouvrir1Click(bool)`, `Sauver1Click`, `Sauversous1Click(bool)`, `BNouveauClick`, `BSuivantClick`, `BPrecedentClick`, `BInsererClick` and `BSupprimerClick`. Other tests in the same suite already go through `ExecuteItem` with an `EItem` value, for example `Canevas1` and `Rechercher1`. So there are two ways to run a command side by side, and only one of them is the path the menus and buttons actually take.

The boolean parameters are the worst of it. `Ouvrir1Click(true)` is the plain Open command and `Ouvrir1Click(false)` is the template open: in `ModeleEtLectureSeule` it yields a file with no name, no cards and the "(Nouveau fichier)" title. `Sauversous1Click(false)` is Save As and `Sauversous1Click(true)` is Export, which refuses the open file as a target and writes a separate file. A reader has to know the flag's meaning to follow the test. Mapping each call to a named item (`Ouvrir1`, `Modele1`, `Sauversous1`, `Exporter1`) removes that guesswork and ties each test to the menu entry a user would pick.

I am choosing to route every call through `ExecuteItem` rather than just renaming the handlers or adding wrappers. Wrappers would keep a second entry point alive beside the dispatch, and the tests would still not check that each item reaches the right handler. Going through the dispatch tests the mapping itself. It also lets the handlers become internal detail later. I need to confirm that every item I use exists in `EItem` and is handled in `ExecuteItem`, especially `Modele1`, `Exporter1`, `BInserer` and `BSupprimer`.

The main risk is that `ExecuteItem` might do more or less than the direct call. If it checks whether an item is enabled before acting, some tests could change meaning. `UnEchecDOuvertureLaisseLEditeurSansFichier` steps and saves with no file open and expects nothing to happen. `SauverSousLeMemeNom` runs Save As on an unmodified file. The Validation tests step away from a pending new card. I need to check how the dispatch treats these states so that each test still exercises the behaviour it names, not a guard that stops the command earlier.

The change reaches beyond this file. The player test that builds a quiz in the editor, the Validation, Entete and Affichage suites all use the same handlers. `PasAPas` holds an array of member-function pointers paired with expected indices; it becomes an array of item and index pairs fed to `ExecuteItem`, which is simpler and no longer needs the handlers to be public. The fixture helpers here also change: `OuvreParDialogue` uses the Open item, and `ProposeType` uses the New item before releasing the file.

No new assertions are needed. The existing expectations should hold unchanged once the calls go through the dispatch, and that is the check. They cover the filter lists and extension of the open dialog, the template open producing an unnamed empty file, Export refusing the current file but writing elsewhere, Save As under the same name rewriting only when modified, the overwrite question, and stepping bounds staying at 0 and 2. If any of them shifts, the item mapping or the dispatch's guards differ from the direct handlers and need fixing.